Item titles, names and page descriptions are stored as a mix of plain text and ready-made HTML: script-block values arrive pre-escaped, some titles are escaped when built, and warnings carry their own markup. Whoever writes the page cannot know what is already escaped. The model should hold plain text, with escaping done once when the report is written. Script-block values should still show on one line, even after a caption.

Today ScriptBlockValue returns HTML: the label followed by the escaped script inside "<nobr>" ... "</nobr>". SiteValueHTML passes such a value through unchanged and escapes anything else, probably by recognizing the exact form ScriptBlockValue produces. That holds only when the value is the whole string. Once the parser builds "Label named: " plus a name, or a title from link text, it has to escape at build time, so the model ends up holding HTML. Warnings are stored in the description with font markup baked in. I want one rule instead: the model stores plain text. ScriptBlockValue returns just the label and the script. SiteValueHTML escapes everything and wraps the text after kScriptBlockLabel in nobr, wherever the label appears. That way "Label named: " plus a script value still reads as text plus one unbroken line, and a page that writes the label with its own tags ("<b>", "<nobr>", "<img onerror=x>") gets those tags escaped, with the ones after the label inside our own nobr.

Other changes follow from this. The anchor and frame parsers stop escaping titles. Warnings move into their own field, and the section writer adds the red markup. Title and page descriptions become plain text, and the header comments say so. Tests should pin down the plain stored form, the caption-then-label case, page-written markup before and after the label, a plain "No action" passing through unchanged, and ActionHTML and the section output escaping exactly once.